The loopback transfer benchmark skews its own numbers. Every counted send is treated the same, but the first send in a process also pays for its set-up, so one of the five default runs is slower than the rest. That drags down the median and makes the end-to-end figure, the ratio to the bare loopback copy and the per-processor-second figure look worse than steady-state throughput. I want the benchmark to report steady-state rates, while still showing how large the first-send cost is. The `[runs]` argument should still mean the number of sends counted.

Today `runs` comes from the first argument and defaults to 5. Each run sends the frame of a million-line archive, pushes an end-to-end rate into `rates` and a processor-time rate into `cpuRates`, and prints a "run N" line. The summary takes the median and best over all of them. The first send in the process carries one-off set-up, so it is an outlier in both vectors. With only five samples, one outlier is enough to move the median, and I want the figures comparable across the other work going on now, the SSE2 counting in the reader and the deeper prefetch in the encoder.

I could shave the set-up off inside the loop, or do a separate untimed send before the loop. Simpler is to run one extra iteration and drop it afterwards. It goes through the same code path, its line is still printed and still checked by the `same` comparison, and I can report it. So the argument becomes `counted` with a default of 9, and `runs` is `counted + 1`. The print labels iteration 0 "warm-up" and numbers the later ones from 1, passing `run` directly instead of `run + 1`. After the receiver joins and the lines are checked, I take the median of `rates` with the warm-up still in and keep it. Then I erase the first element of both `rates` and `cpuRates`, so that the median, the best, the ratio to `bareCopy` and the per-processor-second figures cover counted runs only. The median with the warm-up included is printed on its own line, so the set-up cost stays visible.

For edge cases, `counted` is clamped to at least 1, so after the erase both vectors still hold an element, and `max_element` and the median stay well defined. The header comment needs to say that one uncounted send comes first. There is no unit test for a benchmark. Checking it by hand means confirming that N counted runs appear after one warm-up line and that a mismatch still returns 1.